Copying a large file freezes the program window during a sync run. While one file is being written, the window does not repaint and does not react, and the stop button cannot be pressed until the file is done. This should not happen, even with "Schneller ausführen".

Rows whose mark needs a file on a side where the row has none also go wrong. An example is a left deletion or a copy to the right when the row has no left file. Such rows should do nothing and report clearly which side lacks the file. With versions on, the space check should also count what the versions keep on the medium.

Today the sync walk has two ways to write a copy. If the copy was prepared ahead on the pipeline, `TakeAhead` fetches it with `ahead_->Take()`, which blocks until the helper finishes. Otherwise `CopyRow` calls `CopyFileOnto` directly on the window's thread. Either way the row loop sits inside one file for as long as that file takes, and `ctx_.host.ProcessEvents()` is never called in that time. "Schneller ausführen" saves the yields between rows, which is fine for small files but freezes the window for the whole length of a big one.

My fix is to keep the window's thread from ever writing a file itself. The pipeline gets a waiting take, `TakeWaiting`. It waits on the result condition with a timeout and runs a tick between waits, and I pass the host's event handling as that tick with `kWaitTick` of 50 ms. For copies made at the row's turn I use a separate single-helper pipeline, `turn_`, created lazily by `MakeTurnCopier`, and commit its staged result with `CommitStagedCopy` as for an ahead copy. I could instead call `ProcessEvents` from inside the copy loop of `CopyFileOnto`, but that would put window calls into file-system code and onto a path helpers also run. Reusing the pipeline keeps one way of waiting. Because the job is marked `at_turn`, a missing folder or a full medium comes back as an error instead of `not_prepared`, since there is no later turn to fall back to. `MakeCopyPipeline` must also keep at least one helper, so the row loop does not end up copying itself.

Events now run while a copy is in flight, so the user can press stop in the middle of one. After each await, both the ahead path and the turn path, I check `scope_.Stopping()` and report `ECANCELED` with `kWhyStopped` instead of committing a finished copy the user asked to abandon. `TakeWaiting` still runs the item itself when no helper is alive or the run is stopping before the item started, so the wait cannot hang. At the end of the scope I reset `turn_` along with `ahead_`.

The second problem is rows whose mark points at an empty side. `PlanRow` hands back a side with an empty `rel`, and `DeleteRow` or the copy then works on a path that is probably just the root. I add `RowPlan::Lacking`, which flags a deletion's side or a copy's source that has no file. `SyncWalk` then reports through `RunWithRetry` an `ENOENT` that names the left or right side. The path shown is the lacking root joined with the other side's relative path, which is what the user would expect the mark to mean. Going through the retry box keeps skip and abort behaving as for any other failure. "XX" never lacks a side by definition, so `DeleteBothRow` simply skips a side with an empty `rel`.

The space budget's second argument says whether removed files stay on their medium. That is true for versions as well as for trash, so I pass `trash || versions`.

Tests should cover these points. A fake host should see `ProcessEvents` called repeatedly during one slow copy, both ahead and at the turn. A stop during a copy should leave the target uncommitted. A left deletion or copy-right on a row without a left file should report the side-naming message and the joined path and touch nothing. "XX" with one side missing should delete only the other. With versions on and no trash, the budget should treat replaced files as still occupying the medium.